The system-output capture always delivers samples on the sound server's thread, once per fragment. An owner that already wakes on a fixed-rate tick, such as a visualiser drawing a set number of frames a second, is woken again for every delivery and has to hand samples across threads. That owner needs a way to ask the tap to hold what arrives and hand it over only when the owner asks, on the owner's own thread. Nothing may be dropped meanwhile, and the default sink must still be followed.

Today AudioTap::start builds a PulseRecordStream on the shared PulseContext. Its read callback hands each peeked buffer that is not a hole to onChannels, after deinterleave, on the server's thread. If the owner ticks anyway, each fragment is an extra wakeup, and raising fragmentFrames only softens that. I want an opt-in mode, set before start(), where samples wait at the server's end and a non-blocking pump() drains them on the caller's thread. That cannot share the context's threaded mainloop, because its callbacks run there. So the polled path gets a connection of its own, a PulsePolledRecord, opened to ctx_->server() with the same rate, channels, fragment size and stream name. I make the delivery lambda a named local so both paths use identical deinterleaving. Factoring PulseRecordStream's peek/drop loop into a static drain lets the polled record reuse it, probably.

stop() has to tear down whichever member exists. sourceName() should prefer the polled record's device name. pump() does nothing when there is no polled capture. Tests should cover several things. An unreachable server makes a polled start fail at once, and pump afterwards is harmless. No callbacks come without pump, and they run on the main thread. A played 1 kHz tone arrives whole, with none dropped. Nothing is delivered after stop, and the source-output goes away. Default-sink following works for both modes. The owning capture class needs a matching setter and a pump to pass through.